Tab stops in indented paragraphs land in the wrong place. A paragraph's tab positions are measured from the page's left edge, as the paragraph settings define them, but the editor places them as if they were measured from wherever the line starts. In an indented or bulleted paragraph, tabbed text therefore drifts right by the indent, and columns no longer line up with those in unindented paragraphs. Tabbed text should reach the same horizontal positions in every paragraph, whatever its indents, so that tabbed columns line up down the document.

Today applyParaFormat sorts the tab stops, stores them in twips under prop::TabStopsTwips, and immediately converts them with displayTabs, which turns each twip value straight into a pixel LeftTab. Qt measures tab positions from the start of the line, after the left margin and text indent. refreshParagraphDisplay computes that margin as start + offset, with a text indent of -offset, or 0 for bullets. So every stop is pushed right by the paragraph's indent.

I'll have displayTabs take the position where the first line starts and subtract it. I'll use the first line rather than the left margin because tabs are typed on the first line, and that line should match other paragraphs. For a bullet the text indent is zero, so the first line starts at start + offset. Otherwise it starts at start. Stops at or before that point get dropped, since the text can never reach them, and a zero or negative Qt tab position would make no sense. Because the conversion now depends on the indents, it belongs in refreshParagraphDisplay, which already recomputes the margins. It has to run there only when the tab property exists, so paragraphs with no stops keep whatever tabs they have. I'll drop the call from applyParaFormat. I still need to check that refreshParagraphDisplay runs after the tab property is set, and again after an indent change. Otherwise the stops will go stale.

A test should set tab stops on an indented paragraph and on a bulleted one and check the resulting tabPositions against the stops minus the first-line start. It should also confirm that a stop at or before the start is omitted, and that changing the indent later moves the positions.